Several source and test files no longer match the project's formatting style. Long calls, initializer lists and string concatenations run past the line width the style allows. Tables of names, captions and headers are packed unevenly, and trailing comments do not line up. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the configured style. Behaviour, test expectations and string contents must stay exactly the same.

The tools-window test file still follows a wider, looser layout. The list of control names in ControlsUnderTheirNamesWithTheirDefaults is packed into long lines of eight entries each, with seven on the last line. The OID list and the QMouseEvent constructor in the click helper run long. The caption pairs in EnglishCaptions are crammed several to a line with no alignment. The traceroute text in the Screenshots test is a concatenation that starts on the same line as the setPlainText call. The form source, its header, the interface and SNMP thread sources, and the traceroute test have the same problem: calls such as SnmpQuery and SnmpSetValue wrap at a later column than the style wants.

The cause is that the code was laid out under looser settings than the ones the formatter now applies. The formatter wants a narrower line. It also column-aligns tables of aggregate initializers and trailing member comments. So every file that hasn't been rerun through it is out of step. Nothing is broken functionally, but a clean format check is what keeps review diffs small.

I will rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and could disagree with the tool in small ways, such as how it aligns the QStringList headers into columns or how it splits a lambda argument list. Letting the tool decide means the next run is a no-op. A few results look a little odd. For example, the short due lambda in the interfaces thread expands onto three lines, while other one-line lambdas stay compact. I will accept that as the tool's output instead of fighting it with local overrides.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. Split string literals must still concatenate to the same text. This applies to the ICMP log message, the traceroute transcript in Screenshots, and the expected Trace output. A split happens only between adjacent literals or at argument boundaries, never inside a literal. The streamed message after EXPECT_TRUE in the traceroute test must still attach to that assertion after the call is broken over two lines. The order of entries in names, captions, labels and headers must not change, because the tests index headers by column and compare the Mib_snmp_Edit items as an ordered QStringList. In the header, aligning the comments on BitBtn7 through BitBtn10 only adds spaces before the comment.

Besides this test file, the same pass covers the form's source and header, the get-interfaces and SNMP utility thread sources, and the traceroute test. All of these are whitespace-only. There are probably other files in the tree that drift the same way, so I should run the formatter across the whole project rather than only the files I happen to notice, and then confirm that its check reports nothing left to change.

No new test is needed, because behaviour does not change. The existing suite must pass as it is. That includes the window tests for control names, captions, labels and grid headers, the interface-list click test, and the traceroute tests that compare exact output strings. Together they confirm that no literal or ordering changed. A clean run of the formatter in check mode is the real acceptance criterion for this work.